The master-bus compressor setting is written as four bare positional floats, so nobody reading it can tell which number is the threshold, ratio, attack or release. Swapping two of them would compile and quietly change the mix. Each value should be labelled by name where it is set.

Right now MASTER_COMPRESSOR is brace-initialised as {-9.0f, 2.5f, 0.002f, 0.15f}. That depends entirely on the member order in CompressorSettings: thresholdDb, ratio, attackSeconds, releaseSeconds. The attack and release times are both small floats, so mixing them up would look plausible and the compiler would not object. I want every value to carry its field name where it is written. The struct now defaults to a neutral setup (0 dB threshold, ratio 1, zero times) and has constexpr withThresholdDb/withRatio/withAttackSeconds/withReleaseSeconds helpers built on withField. So the constant becomes CompressorSettings{} followed by that chain, and it stays constexpr.

The numbers and their meaning must not change. A test, or at least a static_assert, should check that the constant has threshold -9, ratio 2.5, attack 0.002 and release 0.15. The chain only compiles as a constant expression if withField is constexpr, so that needs checking. Any other aggregate initialisers of CompressorSettings probably deserve the same treatment, and they still need a look.